Reading a long run of integers with list-directed (free-format) input takes one full item step per value. For large integer arrays this is slow. We want integer arrays read much faster, with exactly the same result as reading each element on its own, including the handling of slashes, repeat counts, commas and records that end early.

Today the only entry point is read_integer_item. It calls advance(ItemKind::integer) and then give_integer for one element, so every array element pays the full cost of the general value parser. Most array data is plain integers separated by blanks. I will add read_integer_items, which takes a span. While neither st.slash_seen nor a pending st.repeat is in force, it hands the record from its start, together with st.scan, to a separate scanner, scan_plain_integers. The scanner fills as many items as it can and, I presume, moves st.scan forward. The record is passed from its start so that positions match buffer offsets. A new helper, current_record_from_start, builds that view.

Anything the scanner cannot take falls back to read_integer_item for a single element: a comma, a slash, a repeat form, or a null value. That keeps the semantics in one place instead of duplicating them. After a sweep that gives values I clear st.after_comma. If the scan reaches record_end I take the next record and loop. I have to check that a value never straddles a record end. Tests should pin equal results against per-item reads for blank-separated runs, commas, r*value, a slash partway through, and values spread over several records.